In the SQL export layout, the table name goes into every INSERT line exactly as typed. Field names, by contrast, are wrapped in the chosen field quote. So a table name with spaces, semicolons or quote characters produces a script that breaks or ends a statement early. The table name should be quoted the same way the field names are. A schema-qualified name (schema.table) should still work.

Today the SqlWriter constructor builds each field name by appending fq, the field name escaped with AppendEscaped, and fq again. It then concatenates in.settings.table into insert_line_ raw. I want the table treated the same way. The one wrinkle is qualified names: quoting the whole string would turn schema.table into a single odd identifier. So I split on '.' and quote and escape each part on its own, joining with dots. I'll put this in a small helper beside the other literal helpers. When fq is empty the name stays as typed, matching the unquoted field names in that mode, so the existing CLI case with no field quote still expects INSERT INTO T.

A dot inside a single part can't be expressed this way. That is acceptable, since the setting has no way to say which dots are separators. A leading, trailing or doubled dot gives an empty quoted part, which is odd but visible to the user. For tests, the expected strings in the grid SQL test and the direct IO test gain quotes around the table. A CLI case should pin down that a table name containing a semicolon and spaces, with the double field quote, comes out as one quoted identifier on every INSERT line.